Removing the folder context-menu entry always reports "成功删除系统右键菜单！", even when the entry is still in the registry. The usual case is a machine-wide entry under HKEY_CLASSES_ROOT that a user without administrator rights may not delete. A locked subkey or a per-user key the user cannot delete has the same effect. The user is told the menu is gone while it still shows in Explorer. The removal should report success only when the entry is really gone. Otherwise it should show an error naming the key that stays and the system's reason, and when access is refused on the machine-wide copy, say that administrator rights are needed.

Today `RemoveFolderMenu` calls `TRegistry::DeleteKey` twice. The first call goes through HKEY_CURRENT_USER for the per-user copy, and the second through HKEY_CLASSES_ROOT for the machine's copy. It ignores both results and then shows the success box. `DeleteKey` only returned a bool in any case, and that bool just says whether the top-level `RegDeleteKeyW` worked. It says nothing about why. A key can survive because a subkey deep inside refused, and the top-level delete then fails with a less useful status. So the return value of `DeleteKey` becomes an `LSTATUS`. When the key stays, it is the first failure met in the tree walk, or the final delete's status if nothing failed earlier. A missing key on open does not count as a failure. I also add `TRegistry::KeyExists`, which treats anything other than ERROR_FILE_NOT_FOUND as "still there".

In this file I put both deletions behind a helper. It deletes the key, then checks whether the key still exists, and throws `Exception` with a Chinese message when it does. The message gives the place prefix and the path, followed by the system text for the status. If the status is ERROR_SUCCESS but the key still exists, it says "系统没有给出原因。" instead. I check existence rather than trusting the status alone, so the message matches what is really left. A status that reports failure while the key is gone, such as a racing deletion, then does not block success. I only add the administrator hint for HKEY_CLASSES_ROOT with ERROR_ACCESS_DENIED. A per-user key the user cannot delete is not an administrator matter.

Order matters. While the per-user copy exists, HKEY_CLASSES_ROOT shows that copy, so deleting through it would hit the same key again. Throwing straight after the first failure stops that pointless second attempt and names the right place. Success is shown only after both deletions pass. The exception then goes to whatever handles exceptions higher up, which probably shows an error box; that path still needs a look.

Tests should cover several cases. A machine-wide entry with a locked subkey must throw the exact text: place, path, access-denied reason and administrator line. No success box may be shown, and the parts that could be deleted are gone. A per-user entry that cannot be deleted must throw with the HKEY_CURRENT_USER prefix and leave the machine's copy untouched. When the per-user entry goes but the machine-wide one stays, the error must name HKEY_CLASSES_ROOT.